Forms and their controls look wrong on Windows. Every control draws its text in the system font, not the form's designed "MS Sans Serif" 8-point. Labels, check boxes and edit fields get the wrong background behind their text. Windows show no icon or arrow cursor. The application should look the way its forms were designed.

Right now TCustomForm keeps only PixelsPerInch for its look. Nothing gives child controls a font, so each control created in TWinControl::CreateWnd draws in the system font. I want the form to own one font and hand it to every control. So the form gets FontName and FontHeight (-11, which is 8 point at 96 dpi) and a Font() accessor that creates the HFONT lazily. I create it lazily rather than in the constructor because the name and height can then be set after construction, and they only count until the first call. The handle lives in a private FFont, and the destructor deletes it. By then the controls' windows are gone, so nothing still holds the font.

CreateWnd sends WM_SETFONT with GetParentForm(this)->Font(). The parent's WndProc answers the WM_CTLCOLOR messages from each child's BackgroundColor(). The window class needs an icon and an arrow cursor. The Linux shim needs CreateFontA, LoadCursorA, GetSysColorBrush and DC stubs. A test should check four things: every control created under a form gets the same font handle; Font() returns the same handle on repeated calls; destroying the form deletes the font exactly once, which the shim's handle table would catch as a double delete; and GetSysColorBrush returns shared handles that no code frees.